When copying a piped trajectory fails, the error message is built by hand in a separate place. It copies the "Error in trajectory <path>: <why>" wording instead of sharing it with the trajectory fitting code. The two can drift apart. Every trajectory error should come from one place and keep the same wording and exit behaviour.

Today trajectoryFailure sits in the anonymous namespace of the fitting file, so nothing outside can call it. It passes trajectoryMessage(path, why) to endRun on std::cerr. The copy code's failCopy does not use it. It concatenates "Error in trajectory " + path + ": " + what + ": " + strerror itself and includes iostream and fatalError.h just for that. The fix is to move trajectoryFailure out of the anonymous namespace and declare it in the trajectory fitting header as [[noreturn]]. The header comment should say it ends the run with status 1 and the message on standard error. failCopy then calls trajectoryFailure(path, what + ": " + strerror(error)) and can drop those two includes. I would rather expose this existing function than also export trajectoryMessage, because callers want to end the run, not build a string.

The [[noreturn]] attribute moves from the definition to the header declaration. That keeps failCopy's own [[noreturn]] valid. The text must stay byte-for-byte the same. A test should make a copy fail (for example an unwritable temporary folder) and check stderr reads "Error in trajectory <path>: <what>: <strerror>". It should also check that the run ends with status 1.